The evaluation record of a finished test does not say how sure the learner was of each answer. It also does not say whether the test asked for that certainty or ran in study mode. Reviewers of past results need this to judge confident mistakes. The record should carry that information so the result can be read in context.

The snapshot header declares QuestionOutcome with a stored answer, a verdict and a flag. EvaluationSnapshot records testing mode, random order and interim display, but nothing about the two new start options. The test run now keeps a certainty per question and knows whether it asked for certainty and whether study mode was on. The snapshot struct needs fields to hold these, and it has to pull in the certainty header to name the type.

I add a per-question certainty that defaults to NotAsked, plus two booleans on the snapshot. Keeping NotAsked as the default lets tests that never asked stay distinguishable. When the test asks and an answered question has no certainty set, takeSnapshot records NotSure, and I document that in the comment. A test should check three things: a NotAsked default when certainty is off, NotSure for an answered question with no pick, and that studyMode reflects studyModeOn(). That last function probably stays false under testing mode.